The N-up print preview always assumes the current printer's page size and says nothing when the charts in the slots would run off the printed sheet, so the problem only appears on paper. Without a printer it simply refuses with "使用できるプリンタがありません。". The preview should pick the same page the printout will use, warn in the window when the page would not hold every chart, and offer a "用紙に合わせる" button that picks the largest zoom that fits. Without a printer, printing should save the page as a PDF instead.

Today FrmCrosVew takes its page straight from context.printer.PageSizeMm(). That one size drives three things: the NupPlacement in the constructor, the picture size passed to BuildControls, and the window-width calculation inside BuildControls. Draw paints the slots through placement_.Screen and shows the image. Nothing checks whether the slots' printed charts at the current zoom stay inside the page. OnPrint gives up with an error as soon as isInstalled() is false. The single-chart preview, FrmView, is getting the same treatment alongside this, so the two windows should behave alike.

To judge whether the page holds every chart, I need each slot's survey. Re-reading the files on every redraw would be wasteful, and the files could change under the window. So I read them once, as the window opens, into slotSurveys_ through ForEachSlotSurvey with an empty list path. Surveys that cannot be read simply drop out of the measure, and leftOut_ still reports them as before. Measure() wraps NupPageMeasure over those surveys. The page itself comes from WindowPageMm(printer, settings, Measure()), so the preview and the printout agree on the sheet. Because Measure() runs inside the constructor's initializer list, the member order matters. list_, context_ and slotSurveys_ must be declared before pageMm_, and pageMm_ before placement_. The header has to keep that order.

After every Draw, ShowPageRule turns pageMm_ into a Paper with PaperOfSize and asks DecidePage with the placement's zoom and landscape false. ShowPageWarnings then fills or hides a red, word-wrapped label placed below the picture. I reuse the shared page rule rather than checking rectangles in this dialog. That keeps the verdict identical to the CLI and FrmView. The label adds height, so the fixed window size now ends below it instead of below Picture1.

The fit button sits at 3795 with a width of 1500, which pushes the minimum window width from Px(3800) to Px(5400) so the button is not clipped. FitToPage asks LargestFittingZoom for the paper and measure. If the result is not positive, no zoom fits and it returns false. Otherwise it goes through EnterZoom with ZoomText, so the zoom box, placement and redraw follow the normal path rather than a side door.

For the no-printer case, SaveAsPdf asks the dialogs object for a file name, suggesting "Nup.pdf". If the user cancels, it returns quietly. Otherwise it writes the page with WriteChartPdf at pageMm_, drawing through placement_.Printing so the PDF matches a printout, and it refreshes leftOut_ from that drawing. A write failure shows "保存できませんでした。" with the name and the reason. OnPrint then calls TellLeftOut; I should check that TellLeftOut stays silent when leftOut_ is empty, since it also runs after a cancel.

Tests should pin down several things. pageSizeMm() should follow WindowPageMm rather than the raw printer size. pageWarning() should be empty at a zoom that fits and non-empty when the zoom is pushed large. FitToPage should set the zoom to the largest fitting whole value and return false when none fits. With no printer, OnPrint should ask for a PDF name and write a file at the picture's page size. pageWarning reports the text only while the label is visible, so a hidden label must read as empty.